When a look-up in the document's control tables finds nothing, the error only says "subscript out of range (9)". It gives no hint of which box, list, unit caption or command was asked for, so a broken link in the tables is hard to trace. Some look-ups do not raise at all. An unknown unit index quietly gives empty text, and an unknown foundation method gives box -1. Every failed look-up should raise error 9 at once and name the control it looked for, such as "txtTextBox_-1" or "cbKikaku". The tests should check both the number and the name.

Today the box-table look-ups all end in `platform::raiseError(platform::err::kOutOfRange)`. This covers `designedControl`, `kindOf`, the `at` helper behind `txtTextBox`, `cmdCommand` and `picTanni`, `frmDocument::control` and `refillPipeList`. The error carries the number and nothing else. The test `ALookUpThatFindsNothingRaisesOutOfRange` reflects this: it catches `RuntimeError` and compares only `e.number()` with `err::kOutOfRange`. Two look-ups do not raise at all. `unitTextOf` returns an empty view for an index outside `kUnitCaptionCount`, and `adoptedBox` returns -1 for an unknown method. So a fault in the tables can pass as a blank caption or a missing box.

I want one way to report a miss, one that raises 9 and carries a name. For a role and an index, the name should come from the control table itself. I take the first control of that role. If those controls form an array, or if an index was asked for, the name is the control name plus "_" plus the index. Otherwise it is the bare name. If no control has that role, the name falls back to "DocRole" and the role number. Callers that know the name, such as `control(objectName)`, `adoptedBox` with "optKisozaiSet_" and the method, and `boxOf` with the field name, pass it directly. The obvious alternative is to keep `raiseError` and put a message in each caller. That would spread hand-built names over many sites. Building the name from the table keeps it matched to the designed object names.

The edge cases need care. `documentBox(-1)` must name "txtTextBox_-1", and so must `listIndexOf(DocRole::TextBox)`, since TextBox is an array role. `fixedListItems(DocRole::Kikaku)` names the single combo "cbKikaku". `designedControl(DocRole::Caption, 9)` falls in the gap of the label array and names "lblLabel_9". `boxOf({})` has no field to name, so I want "(no field)" there.

Other code has to follow. The `at` helper needs the role so it can name the array. `unitTextOf` and `adoptedBox` become raising functions. The foundation tests that expected -1 from `adoptedBox` must now expect a raise. The design-table check there should stop relying on -1 for method 7. Callers of `unitTextOf` and `adoptedBox` that relied on the old quiet values still need a look.

For the tests, I'll add a small shared helper. It runs a callable and passes only if the callable raises `RuntimeError` with number 9 and the expected name. The box-table test then becomes a table of tuples: what, the look-up, and the expected name. It gains cases for the pipe list's fixed entries, a unit past the table and the label gap. The window test uses the same helper for unknown names and out-of-range array indices.